When a job's final pause ends while some of its photos are still arriving, the program already accepts another double click. That lets a later job show "下载开始" before the earlier job's end text, and the earlier job's "下载完成", or its count of unsaved photos, then appears afterwards. The status line then tells the user the wrong story about which album finished. A double click should be ignored until the running job has shown its end text, so each job's start and end texts come in order and the end text stays the last word on its album.

Today the job thread holds a JobRunningFlag on app.download.job_running, and run_download_job receives it by reference. After the loop that starts workers, the job sits out its final pause with pause_until. It then calls running.release(), which stores false into the flag and drops its pointer. Only after that does it wait for running_workers(state, *job) to reach zero before it counts unsaved photos and shows the end text. So between the end of the final pause and the end text, job_running is already false and run_album_download happily starts another job.

The cause is that early release. It was there on purpose, to let a later job use free worker slots while the earlier job's slow photos finish. But it means a second job can write "下载开始" onto the status line before the first job writes its end text. The end text is meant to be the last word on an album, and here it can appear after a later job has started, which confuses the user. One option is to keep the early release and somehow queue or order the status texts. That is much more machinery than the problem needs. The simplest fix is to stop releasing early. I will drop release() from JobRunningFlag and drop the flag parameter from run_download_job. The flag then clears only when the JobRunningFlag in the thread lambda is destroyed, after the end text or on an exception. The early returns from pause_until still end the job, and the destructor still clears the flag then.

One consequence is that workers of two jobs no longer overlap, so the shared five-slot limit rarely matters across jobs. I'll keep the program-wide counting anyway. The comments on DownloadState::job_running and on run_album_download have to change. They should say that a double click is ignored up to the end text, and that no earlier worker runs beside a later job.

The tests depend on the old overlap. AnEarlierJobsWorkersDoNotDisturbALaterJob becomes a test that a double click is ignored even after the final pause. The fault hook makes the /pic/60/ requests sleep for 2500ms and counts them. Once both have started, the test waits 500ms, well past the 100ms pause, and double clicks a second album. It then expects folder_dialogs() to still hold one entry. After the flag clears, the status must be "下载完成" and "Early" must hold 2 files. A fresh download of "Late" must give 12 files. The status history must contain "下载开始" exactly twice and end with "下载完成".

TwoJobsBackToBackNeverHaveMoreThanFiveInFlight loses its assertion that the jobs overlapped. That overlap can no longer happen, and the limit check itself stays. Its comment should say the second job now finds every slot free. TwoJobsIntoOneFolderAtOnce loses "AtOnce" from its name, and it loses the assert that 00001.jpg is not on disk yet. By the time the flag clears, the first job's files are all saved. So the test now checks that the second run keeps the first run's pictures and saves its own beside them.

An edge case to keep in mind is a worker that hangs. Its own attempts and time limits bound it, so waiting for it before clearing the flag cannot block forever. Shutdown also still works, because pause_until returns early and the flag's destructor runs.